When the console's "Movimentos" menu or its toolbar opens the entry or sale counter, the counter now comes up modeless and owned by the console. It should instead run modally, without an owner, and return only after it closes. Pressing F8 inside it should still hand over to the other counter.

Right now the console's EntryCounter and SaleCounter entries call openEntryScreen and openSaleScreen. Those go through showScreen with the console as owner, so the counter becomes a modeless child window, and the console stays usable behind it. What I want is for the console to block until the counter is done, with the counter running application-modal and parentless. F8 inside it should still close it and open the other counter in the ordinary way, owned by the console and modeless. I plan to give Navigation two virtual run methods. By default they fall back to the open ones, so other implementations keep working. Navigator overrides them.

In Navigator, showScreen takes an optional modal flag that sets ApplicationModal. A new runModal helper shows the window and then spins a local QEventLoop until the window is hidden or destroyed. If the window is already open, runModal only brings it forward and returns without a nested loop. It also returns early if the factory produced nothing or the window is hidden straight after showing. It holds the window through a QPointer and removes its event filter only if the window still exists.

The test triggers menuEntrada and pins down several things. While the counter runs it must be FrmEntradas, ownerless and the active modal widget. After F8, the sale counter must belong to the console, be NonModal and hold focus. Ctrl+V must then bring forward that same instance.